The solar system layer draws each body's name directly beside its disc, at a fixed offset. It pays no attention to the other names on the chart, so planet names overprint star names, constellation names and the ecliptic label. Every planet is drawn no matter how faint the chart's magnitude limit is. A planet that has set below a drawn ground still gets its name. Planets should obey the same faintness limit as the other objects, with the Sun and Moon always shown. Body names should go into the chart's shared, collision-aware name placement, and bodies below the horizon should keep no name when only sky above the horizon is wanted.

Right now DrawSolarSystem walks the available bodies and projects each one with ToScreen. It draws a sprite or disc, then sets the text colour and calls surface.DrawText for the name. The text goes at the disc's right edge plus LABEL_GAP, raised by LABEL_HALF_HEIGHT, with TEXT_NOCLIP. Nothing compares that text with anything else on the chart. The chart code now gathers LabelCandidate entries from the ecliptic and the catalog name layers and places them in one pass. So the solar system names are the only labels that sidestep the placement, and they collide with everything.

The fix is to stop drawing text here. DrawSolarSystem will take a std::vector<LabelCandidate>& names and push at most one candidate per body. The candidate carries the centre, the radius, the u16 name, LabelRank::Body, the magnitude, labelColor and false for the trailing flag. The radius lets placement keep the name clear of the disc itself, and the magnitude lets it rank bodies against one another. With positioning handed off, LABEL_GAP and LABEL_HALF_HEIGHT go away. I could keep drawing the text here and only register a keep-out box, but then the body name would always win over everything placed later. Pushing a ranked candidate lets the shared placer arbitrate.

The same call also takes a BodyFilter. A planet fainter than filter.faintestMagnitude is skipped before it is drawn, matching how stars are limited. The Sun and Moon are exempt, because hiding them under a tight limit would be absurd. When filter.aboveHorizonOnly is set, the disc is still drawn, since the ground layer paints over the part below the horizon. The name, though, is dropped when the centre's altitude is below zero. That check lives in a small AboveHorizon helper that converts through sky.ToHorizontal with the projection's observer. Because the comparison is altitude >= 0.0, a body exactly on the horizon keeps its name.

The caller in the chart has to pass the filter and the shared names vector. It also has to run placement after all the layers have contributed. I still need to confirm that the BodyFilter fields and the Body rank exist in the label placement header, and whether the final bool means "always draw".

Tests should cover four cases. A planet fainter than the limit yields neither a disc nor a candidate, while a faint Sun or Moon still yields both. With aboveHorizonOnly set, a body below the horizon draws its disc but adds no candidate, and one at altitude zero still adds one. Each candidate carries the body's centre, radius, name and magnitude.